The status window, used when there is no tray host, tears down and rebuilds every row below the graph whenever the menu changes: each new glucose reading, each sign-in or sign-out. Assistive technologies are told that every row vanished and every row appeared again. That flood is dozens of events per change, and a screen reader was seen dropping focus in another window. Only the rows that actually differ should change. Unchanged rows should stay as they are, and the visual order, the accessibility order and the Tab order should keep matching.

Today `StatusBarPanel::setEntries` empties `bodyLayout_` and hides, unparents and `deleteLater`s every widget. It then walks the entries again and builds fresh widgets: a sunken `QFrame` for a separator, a `StatusBarAlertMenuItemView` for an alert row that carries an alert, and a `StatusBarPanelEntry` for an action, whose click lambda captures the action by value. Graph entries are skipped. To survive this, it remembers the focused widget's `objectName` and refocuses the new button with that name. So a new reading that changes nothing below the graph still replaces every row, and each replacement becomes a removal and a creation for assistive technologies.

I want to keep widgets across calls. I'll store the shown rows in order, each as a `Row` holding the entry and its widget. I'll filter the incoming entries the same way the old loop did: no graph, and no alert row without an alert. Then I'll match the old rows to the new ones with a longest-common-subsequence table, where two rows count as alike when they have the same kind and the same `objectName`. Separators then match each other. I prefer this to a lookup keyed by `objectName`: the names are probably not unique across kinds, separators would all collide, and a map says nothing about order. The subsequence keeps the rows that stay in their relative order and marks the rest as gone or new. Menus are small, so a table of (before+1)×(after+1) costs nothing.

A kept row whose entry is not equal to the new one is updated in place rather than replaced. That requires `StatusBarPanelEntry::setEntry`, which touches text, accessible name, enabled state and focus policy only when they differ. It also requires `StatusBarAlertMenuItemView::setAlert`. The alert view must change to hold its labels and hide the remedy and retry rows when their text is empty, instead of leaving them out at construction. Because a kept button can now stand for a changed entry, the click handler must read `button->entry().action` at click time and not capture it. Matching also relies on `operator==` for `StatusBarMenuEntry`, which still needs a look. Since kept rows are the same widgets, focus stays where it was, and the name-based refocusing can go.

When nothing is gone or made, I leave the layout alone. That is the common case of a new reading. Otherwise, gone widgets are hidden and deleted later, because a row can be removed from inside its own click handler. The layout is refilled in row order, and Tab order is chained through the entry buttons. New widgets are appended to the end of `body_`'s children, and accessible child order probably follows that list. To fix it I'll `stackUnder` each row beneath the next, from the bottom up. New rows are shown at once if the body is visible, so they don't wait for a later show.

Edge cases: an empty old or new list, where the table degenerates and everything is made or gone. Kinds that change under the same name, which count as gone plus made. A row that disappears while it holds focus; nothing restores focus to another row then. A row deleted during its own click; hiding it now and deleting it later covers that.

The test should drive the controller with no tray host. It should present a reading, take `QPointer`s to the snooze, settings and quit entries, and record `body->children()`. After advancing the clock and presenting a new reading, it should assert that the children list is identical. It should also check that the accessible children of the body, in their listed order, are visible with strictly increasing y, so that sight and assistive order agree. Further steps, such as sign-out, can check that the surviving pointers are still alive.